The GUI and config code still uses the old Delphi-style names: the main window is `TMainForm` in `MainForm.h`, and the configuration is `config::TCustomConfig` in `config/CustomConfig.h`. These read as leftovers and hide what the classes are. They should carry plain, descriptive names everywhere they are used, and behaviour should not change.

The restore action takes the main window by reference to parent itself and to find the bar for its button, and reads the session's configuration in `Profile()`. It reaches both through the old names: it includes `MainForm.h` and `config/CustomConfig.h`, stores a `TMainForm&`, and holds a `config::TCustomConfig*`. Once the headers are renamed to `MainWindow.h` and `config/Config.h` and the classes to `MainWindow` and `config::Config`, this file has to follow. That means the includes, the constructor and `AddRestoreAction` signatures, and the pointer type in `Profile()`. The matching header's forward declaration and `form_` member must change with it. The members it uses, such as `cxbAtualizar`, `Context()`, `Error` and `close`, keep their names.

I am renaming rather than adding aliases for the old names, so no second spelling lingers. Because of that, every user has to move in the same step: the profile dialog, the profile list, and the tests that construct the window or use `QSignalSpy` on its signals. There is no new behaviour to test. The point is that the whole project builds and the existing GUI tests still pass under the new names.